ParseDouble is meant to read numbers the way strtod does, but it falls short in two ways. A hexadecimal float such as "0x1.8p3" reads as 0, because parsing stops at the 'x'. And a number too large or too small for a double can come back as the wrong extreme. A very long integer written with a negative exponent turns into infinity's opposite, 0. A decimal with hundreds of leading fraction zeros and no exponent turns into infinity. Hex floats should parse, and out-of-range values should become 0 or infinity according to their actual size.

ParseDouble copies the leading ASCII run of the input into a std::string. It hands that string to std::from_chars with chars_format::general. A parse counts only if from_chars reports no error and moved past the start. When from_chars answers result_out_of_range, the value is left unset. The current code then scans the consumed text for the first 'e' or 'E'. If a '-' follows it, the result is 0, otherwise infinity. This is meant to copy strtod's 0 or HUGE_VAL answer.

That scan looks only at the exponent's sign, not at the size of the number. Consider a mantissa with hundreds of integer digits and an exponent of e-5. It overflows, yet it has "e-", so it becomes 0. Now consider "0." followed by several hundred zeros and then a 1, with no exponent. It underflows, but no 'e' is found, so it becomes infinity. To get this right I need the decimal order of magnitude of the whole thing: where the first significant digit stands, plus the exponent. I plan a small helper that counts m. Each integer digit from the first significant one adds one to m, and each zero after the point before the first significant digit takes one away, so the mantissa lies in [base^(m-1), base^m). The helper then adds the signed exponent and calls the value below one when the sum is zero or less. A value that from_chars rejects as out of range is far from 1 anyway, so the boundary case never matters. I clamp both counters at 2^40 so that absurd digit or exponent strings cannot overflow a 64-bit integer.

The second gap is hexadecimal. strtod accepts "0x1.8p3", but from_chars with general format does not, and with hex format it wants the digits without the "0x". So I detect the prefix on the copied string and then start from_chars two characters in with chars_format::hex. The parsed flag must compare res.ptr against that new start, not the start of the buffer.

The prefix check needs care. The string counts as hex only if "0x" or "0X" is followed by a hex digit, or by '.' and then a hex digit. Then "0x" alone, or "0xg", still goes through the general path, reads the leading 0, and stops at the 'x', which is what strtod does too. The check looks at the very first character of the copied run. I should confirm how an earlier step handles a leading sign, since a sign in front would keep the prefix from being seen. In the magnitude helper, a hex digit is worth four binary places and hex exponents are powers of two, so the test becomes 4*m + exponent. For hex, the digit test uses isxdigit on an unsigned char, and the exponent marker is 'p' or 'P', since 'e' and 'E' are hex digits and are read as part of the mantissa.

Nothing else in this function should need to change. The out-of-range branch still sets parsed to true and still chooses only between 0.0 and infinity. The new includes are cctype, cstdint and limits.

Tests should cover both groups. For hex: "0x1.8p3" gives 12, "0x.8p1" gives 1, and "0x" gives 0 with ok set. For overflow and underflow: "1e400" gives infinity and "1e-400" gives 0. A 400-digit integer with "e-5" should give infinity. "0." followed by 400 zeros and then a 1 should give 0. Hex extremes such as "0x1p-2000" and "0x1p2000" should give 0 and infinity.